The blank-detection and trimming helpers live in the INI reader/writer's text-helpers header, so model code that needs the same idea of a "blank" would have to depend on the INI layer or copy the rules. I want one shared definition that model code can use on its own, with INI parsing behaving exactly as before.

Today this header defines `isBlank`, which treats every byte whose unsigned value is at most 0x20 as blank (space, tab, CR, NUL and the other control bytes), and `trimBlanks`, which strips such bytes from both ends of a `string_view`. `foldCase` stays here. Model code probably needs the same blank rule. Reaching into an INI helper header from the model layer would point the dependency the wrong way, and a second copy could drift, for example by losing the unsigned cast so that bytes 0x80 and above count as blank.

So I move both functions unchanged, still inline and still in namespace `pst`, into a small header under model. This header includes it, so existing INI callers keep compiling without edits. Both definitions must not remain, or the duplicate definitions clash. The existing INI tests should still pass as they are. A focused test should pin down the rule: 0x20, tab and NUL count as blank, 0x21 does not, and a byte of 0x80 or above is not blank. It should also check that `trimBlanks` handles an all-blank or empty input by returning an empty view.